Polling many agents asynchronously costs too much per request. Each send and each answer does a string of small heap allocations: one per OID name, the parse and format buffers, a copy of the whole call, a new list of polled sessions built on every readable socket. A finished operation is also torn down right in the path between an answer and the next request its completion sends. Callers also keep their own copy of the bindings so they can fill in what an answer leaves out. The asynchronous send-and-answer cycle should allocate and copy as little as possible, with no change in results.

Today `start` parses each binding's OID into its own `std::vector<oid>` and keeps them in `op->names`, a vector of vectors. That is one allocation per binding per send. `parseOid` grows its output with `push_back`, and `formatOid` builds its string one arc at a time. `sendAsync` takes the call by const reference and copies it into `op->call`. When a socket becomes readable, `readSocket` builds the full `polledSessions()` vector only to find the one session whose transport socket matches the fd. `finish` erases the op from `ops`, and that probably drops the last reference and frees it in the middle of running completions. Any of these costs is small alone, but together they are paid on every request and every answer.

For the names, I store all arcs flat in one `arcs` vector and keep a `nameEnds` index, where name k ends at `nameEnds[k]`. `parseOid` writes into a stack array of `MAX_OID_LEN` arcs and returns the count, with 0 meaning failure. That replaces the bool-and-vector form, and each name is appended into `arcs`. The sending code then hands `addToPdu` a pointer and a length, not a vector, and I need to check that every caller indexes names through `nameEnds`. `parseOid` must keep its rules exactly: an optional leading dot, no empty arc (so a trailing or doubled dot fails), arcs no larger than `UINT32_MAX`, at most `kMaxOidArcs`, and at least two arcs. `formatOid` writes into a fixed buffer sized for ten digits and a dot per arc, and builds the string once at the end.

For the call, `sendAsync` takes `HvSnmpCall` by value and moves it into the op. The interface, the net-snmp transport and the fake transport all change their signatures to match. Callers used to keep their own bindings so they could fill in what an answer lacks. Instead, `finish` moves `op.call.varbinds` into a new `HvSnmpReply::sent` on the asynchronous path, and the fake does the same, so a caller can move its call in and get the bindings back. The sync path leaves `sent` empty. I still need to go through the existing `sendAsync` callers so they move their calls and read `sent`.

For teardown, `finish` now looks the op up first and returns if it is no longer in `ops`. If the op is asynchronous, it moves the shared pointer into a `finished` list before erasing it. `sendAsync` clears that list after its send has gone out, and a timer pass (fd < 0) clears it at the start. The completion that answers one request and sends the next therefore does not pay for freeing the old op first. Freeing inside `sendAsync` is fine even when it is called from a completion, because that completion and the reply were already moved into the `Due` entry. An op that fails at send once it is in `ops` goes into `finished` and is cleared right away in the same call.

`readSocket` now calls `polledSessionOf(fd)`. It walks the same sources directly: each target's async session, then the probe sessions, then the retired ones, and returns at the first transport whose socket matches. I'm assuming this walk covers what `polledSessions()` returns, and I should confirm that. The callback also counts the variables and reserves space before copying the varbinds.

Tests should pin down the `parseOid` bounds: an empty string, a lone dot, a trailing dot, "..", a single arc, an arc of `UINT32_MAX` and the next value above it, non-digit characters, and exactly `kMaxOidArcs` arcs versus one more. `formatOid` should round-trip, including zeros and multi-digit arcs. They should check that an async reply carries the sent bindings in `sent`, on both the failure path and the answered path. They should also check that a readable probe or retired session socket is still read.